The two silence benchmarks, one for sequence mode and one for loop mode, each carry their own copy of the same measuring loop. Each builds a fresh manual device and machine for every test length, fires deck 1, collects the silences between carts, and reports the gaps. Only the deck setup and the run length differ. That duplication makes any fix to the measuring procedure easy to apply to one benchmark and forget in the other. I want one shared measuring routine with the per-benchmark differences stated briefly, while the results stay exactly what they are now.

Today BM_SequenceSilence and BM_LoopSilence each run the same body. It loops over kLengths, and for each index it makes a ManualDevice(kRate, kPeriod), keeps a reference to it as output, and moves it into a Machine. It then loads carts, sets the deck mode, calls FireDeck(1), appends the result of silencesBetweenCarts to gaps, and finally calls reportGaps. Sequence mode loads A.wav at cartFrames(i) and B.wav at kRate / 4, uses "Seqnc", and runs cartFrames(i) / kTickFrames + 40 ticks. Loop mode loads Bed.wav, uses "Loop", and runs 7 * cartFrames(i) / 2 / kTickFrames ticks, which is three and a half passes.

I'll pull the shared body into a function template, measureSilences. It takes the benchmark state, a setup callable that receives the machine and the cart length in frames, and a tick callable that maps the frame count to a run length. I could pass an enum or a mode string and branch inside the helper. But the setups differ in more than the mode name: sequence mode loads a second cart and loop mode does not. Lambdas keep each benchmark's configuration next to its registration, and template parameters avoid std::function overhead. Overhead matters little here, but it costs nothing to avoid.

Ordering has to stay exactly the same. The device reference must be taken before the move. Setup happens after the Machine is built. FireDeck(1) stays in the helper because both benchmarks fire deck 1 after setup. The tick lambdas must evaluate the same integer expressions in the same order, so rounding doesn't change. That matters most in the loop case, where 7 * frames / 2 is divided before the division by kTickFrames. The "three passes and a half" comment moves to the loop lambda. Benchmark registration, Iterations(1) and the millisecond unit stay as they are. reportGaps is still called once with all collected gaps.

No other code should need to change. The check is that both benchmarks report the same gap counters and goal_frames as before for each length. The behaviour is identical by construction, so comparing one run's output before and after the refactor is enough.